The task list is slow in two places once it grows toward 100,000 tasks. Finding a task's row by its id walks the whole list on every lookup. A task's put-off end ("Später erinnern") is kept only as the file's text, so every due check has to parse that text again. Lookups by id should be fast and stay correct as rows are added, inserted and removed. The put-off's moment should be available directly. Its text must still be written back byte for byte where nobody changed it. Lists that are never looked up by id should cost no extra memory.

Today `IndexOf` is a linear scan over `FRows` comparing ids. `FPutOffs` maps a `TaskId` to a bare `string_view` of the file's text, and `PutOff` hands that text back. Anything that wants the actual moment, such as the due rule, has to parse the text itself on every scan. With many tasks, both costs repeat on every due scan and every window lookup. The put-off text, though, has to survive untouched so that the file is written back exactly as read.

For the put-off, I store a small pair per entry: an optional `LocalMoment` parsed once with `ParseMomentText`, and the kept text. `PutOff` keeps returning the text. A new `PutOffUntil` returns the moment, or none when there is no put-off or the text is not a moment. Text that cannot be parsed still keeps its bytes. The existing text setter stays for reading the file. A second `SetPutOff` taking a `LocalMoment` builds the text with `MomentText`, so new text is made in exactly one place. Both accessors go through a shared `PutOffOf` helper that returns a pointer, which avoids repeating the map lookup. Callers of `DueMoment` then pass the parsed moment instead of text, and the due tests should build a one-row list and read `PutOffUntil(0)`.

For `IndexOf`, a hash map from id to row would be the obvious choice. But it costs roughly 40 bytes a task, and the header already boasts about 40 bytes a task for the whole row. A vector of `Place{Id, Row}` sorted by id, searched with `lower_bound`, takes 8 bytes a task. I build it lazily on the first `IndexOf` and mark that with a `mutable` `FPlaced` flag, so lists that nobody ever asks cost nothing. Ids are handed out in row order as the file loads, so the vector is usually sorted already. I check `is_sorted` before paying for a sort.

Once the vector exists, it must follow every change to the rows. `Placed(index)` runs after a row appears. When the row is not the last one, every place at or past `index` moves down one, and then the new id goes in at its sorted position. `Unplaced(index)` runs before the erase, drops the row's place, and moves later rows up one. Both return early while the index is unbuilt. Both `Append` overloads and `Insert(index, Task)` call `Placed`, and `Erase` calls `Unplaced`. I still need to check that the other `Insert` overload ends up in `Placed`. I also need to check whether anything else reorders rows, changes a row's `Id`, or replaces `FRows` wholesale, because any of those would leave the index stale. The same goes for `operator==`, which should not compare `FPlaces`.

A copied task can carry the same id as another row. `lower_bound` lands on the first place with that id, so `Unplaced` must walk forward among equal ids until the row matches, and only erase when it finds one. `IndexOf` with duplicate ids returns whichever place sorts first, which is acceptable. The row is stored as `uint32_t`, which is far beyond any list this holds. The shift in `Placed` and `Unplaced` is linear, but only on edits, not on lookups.

Tests should cover several cases for `IndexOf`:
- after appending before and after the first lookup;
- after inserting in the middle;
- after erasing near the front;
- with two rows sharing an id, erasing one and still finding the other.

For put-offs, tests should pin that arbitrary text round-trips through `PutOff` unchanged. `PutOffUntil` should be none for non-moment text, and setting a `LocalMoment` should produce text that parses back to the same moment.